Menu command ids are scattered. The title marker, the other-commands slot and the mail command are local constants in different headers, and the state menu uses bare numbers. The resource script and the code should share one named list of ids so that they cannot drift apart.

Today this menu header declares kMenuTitleCommand as 0xFFFF, and its MenuItem comment points at kOtherCommandsCommand. That constant lives beside kMailCommand in the command table header. The state menu builder passes 291 to 294 as literals. The resource script's MENUITEM lines also carry plain integers, which the test reads with std::stoi. No single place names these ids, so a renumbering in one spot silently breaks another. I want one header, command_ids.h, written with #define so that the resource compiler can include it too. The code and the script then both use names like kCmdTitle, kCmdOtherCommands, kCmdMail and the kCmdState* values.

This header drops its own title constant and includes the shared one. The MenuItem comment needs the new names. Call sites in the builder and the tests switch over. Whether kCmdTitle keeps the 0xFFFF value still needs a check when I write command_ids.h. The resource test can no longer stoi the id. It has to resolve a name, optionally followed by "+ n", by parsing the #define lines, and it must still match the built-in popups against the command table.